The panel's texts are one flat bag of sixteen fields, mixing what defines the surface (ranges, segment counts, formulas) with how it is viewed (window bounds, angles, distance). They should be split into those two groups. This benchmark, which seeds a torus grid into the panel, has to keep working with the grouped texts.

BM_DragStep builds a TPanelTexts from TorusPanel and copies SegmR, SegmS, R2 and S2 into the panel. It does that by looping over pointers to members of TPanelTexts and reading grid.*field. Once those four fields live in a nested surface group, pointers of the form &TPanelTexts::SegmR no longer exist. A plain .* on the outer struct can't reach them either, because TFieldText is now a pointer into one of the groups. So the loop names &TSurfaceTexts::SegmR and its three siblings, and reads each value through FieldText(grid, field). That is the same accessor the tests use now, for example in FieldText(defaults, member) and in FieldText(panel, field) = text.

Everything else in the benchmark stays as it is: the range(0) check, the TorusPanel call, show(), and the image lookup. The benchmark has no assertions of its own. What matters is that it still compiles, and that the panel ends up with the same four values as before, now read through the group accessor.